Event decoding is slower than it should be. The timestamp-to-seconds conversion at the end of decode_event compiles into several hardware divide instructions rather than multiply-based division, costing on the order of 200 cycles per event. Every event pays this cost, so it should be brought back to cheap arithmetic.

seconds_between computes (timestamp - epoch) / 10000000, truncated toward zero, without forming the difference, so timestamps near either end of the 64-bit range don't overflow. It splits both values by kUnit into quotients and remainders, giving four divisions and modulos by a constant. Normally the compiler lowers these to multiply-and-shift. Once seconds_between is inlined into decode_event, though, the compiler apparently treats the tail of decode_event as rarely reached and optimizes it for size. It then emits four idiv instructions, which is where the roughly 200 cycles per event go.

The least invasive fix is to mark the function [[gnu::noinline]]. Compiled on its own, it gets the normal multiply lowering, and a single call per event costs far less than four idivs. I'd rather not reorder decode_event or change how its branches are weighted, because that depends more on the compiler's judgement. The arithmetic and its overflow-avoiding form stay untouched. I'll add a comment explaining the attribute so nobody removes it later. Existing tests for the conversion near the extremes and for negative differences should still pass unchanged. The performance gain itself is best checked by reading the generated assembly rather than by a unit test.